The paste measurement carries its own private code for reading the process's memory figures and for resetting the peak before each paste. Other measurements need the same numbers, and copying that code around invites them to drift apart. The memory readings should come from one shared place, while this measurement keeps reporting exactly what it does today.

Today this file defines memoryKb in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field, such as "VmRSS:". It returns the first number after that field, or -1 if the file cannot be opened or the field is missing. Before each paste, paste() also writes "5" to /proc/self/clear_refs. That write probably resets the kernel's peak-RSS counter so the later peak reading covers only this paste. If the open fails, the write is skipped without a word. None of this is specific to pasting, so I want to move both the reader and the reset into a small shared header. This file, and any other measurement, can then include it.

In paste() the inline clear_refs block becomes a single reset call. The calls to memoryKb stay as they are, so the shared header must provide memoryKb with the same signature and the same -1 results on failure. Once the code moves, nothing here uses QFile any more, so that include can go. The shared version must keep writing the same value and ignoring a failed open, so that systems without clear_refs behave as before. A check should confirm that the paste figures still come out the same, and that a missing field still yields -1.